The db layer can hand out all TOF paddles as a shared map keyed by paddle id, but there is no matching way to get all tracker strips keyed by strip id. Readers that need strip data should get it the same way they get paddle data.

Today the only helper in tk::db is paddle_map_or_empty. It wraps TofPaddle::all_as_dict() in a shared_ptr to a const PaddleMap. I want the same thing for strips: a strip_map_or_empty declared next to it and returning a SharedStripMap built from TrackerStrip::all_as_dict(). Copying the existing pattern is better than having callers use TrackerStrip directly, because they get one consistent, immutable shared map. I still need to check that SharedStripMap and StripMap are defined with the right key type, and how TrackerStrip::all_as_dict behaves on a missing table or a load error, since the paddle helper logs an error and returns an empty map.

For the test I am extending ReadersShareThePaddleMap. It inserts a row into tof_db_trackerstrip whose id column is -1 and checks that the map can be looked up at 4294967295u with layer 1. That pins down how the stored id turns into the map key: -1 has to come back as the all-ones 32-bit value, not be rejected or sign-extended. The check runs before the paddle table is dropped, so the log expectations that follow are probably unaffected.